Deleting the entry of a production record today matches it only by the record's code. After a crash loses a record, a later production can take the same code again. The delete then hits every entry pointing at that code, including one left half way. Only the entry that belongs to the record being deleted should go.

BorroDeProducción today deletes from the entries table every row whose CódigoSincronización equals the production record's code. EnlazoProducción sets that column to point an entry at its record. The trouble comes after a crash that kept the entries and lost the records. A record's Código can then be handed out again to a later production, so an entry left half way and the new production's entry may both point at the same code. Deleting by that column alone would wipe both, and with it the evidence AMedias relies on to find the half-way production.

I'll key the delete on both the entry's own Código (the record's Entrada) and the CódigoSincronización it points at. A delete by entry alone would also work. Keeping both conditions means a stale or mismatched Entrada deletes nothing rather than the wrong row. Every caller has to pass the entrada now, so each call site still needs checking. A test should set up two entries pointing at one production code, delete one, and check that the other survives.